kaldo-cli should be able to run device commands against the simulated PC, with its chips kept in a state file given by --sim, and with the same faults the GUI's Socket menu can show: no board, an empty socket, another chip, a stuck cell, a locked chip. Today only the GUI's simulated machine knows how to load and save the drawer, put a chip or fault in the socket, move the board between ports and list those ports. The command line and the GUI should share that behaviour, so a simulated session behaves the same whichever front end drives it.

SimulatedMachine currently owns everything itself. It holds a DrawerFile, a reference to that file's drawer, a spare drawer and a SimulatedPC. read and write forward to the PC and let the pace follow its clock. selectLpt moves the board only when the base is one of kSimulatedLpts. PutInSocket marks the board present or absent and hands the PC a drawer plus a lambda that picks the chip type. For a stuck cell or a lock, it copies the whole drawer into spares_ and damages every chip type in that copy. The destructor saves the file. Ports() builds the list of ports by hand as "PCSPP" entries.

None of this can be reused by the CLI, which needs the same drawer, socket and board handling. I want to move it into a simulated bench that both can own. SimulatedMachine would keep only what is its own: the program state, the drawer file's path, the pace and the last SocketChoice. Accessors like Pc() and ChipDrawer() would delegate to the bench, and the destructor would call PutAway in place of Save, keeping the same catch and message.

The socket can no longer be described with lambdas and drawer choices. I'll describe it as plain contents: a chip type, empty, board present, stuck cells, locked, and whether the fault goes on a spare. The spare flag matters because the two front ends differ here. In the GUI a fault must never reach the drawer's chips. The CLI, by contrast, gives its faults to the chip in the socket itself, so a lock stays in the file until the chip is erased. The selected-chip lambda goes to the bench once, at construction.

The constructor no longer calls PutInSocket({}), so the bench must start with the selected chip in place. I also need to confirm that a default chip type in the contents means "follow the selected type", since SelectedChip and NoBoard no longer set one. Listing ports moves into a shared KernelPortsAt, which the CLI also needs to resolve --port against the simulated PC. A test should pin that its output matches a kernel's listing of the same bases in node, base, modes, holder and drivers, and that ResolvePort finds a port by node name.